Leaving a played puzzle can still change its file when the player should not be able to. A file whose own mode forbids writing is replaced anyway, because replacing it needs only rights on the folder. In a folder the player cannot write, the saved game fails but the header may be written in place alone, so the file ends up with a header that does not match its piece block. Either way the save should fail with a message naming the file, the file should keep every byte, and no stray file should be left beside it.

Today `ReplaceTail` builds the new file beside the old one from its first B bytes (the picture and the old header as they are on disk), then the new piece block and the trailer, and renames it over the old file. It checks nothing about the file itself. The rename depends only on the folder's rights, so a file marked read-only is still replaced. The header seems to be written separately, probably through `UpdatePuzzleHeader` in place. That would explain the second failure: when the folder is read-only, the in-place header write works but the replacement cannot be created, and the file keeps old game bytes under a new header.

I want the replacement to carry the header itself. I will read the old header at `pictureSize`, apply the record's updated fields over only the updated ranges, and write the picture, that header, the bytes between the header and B, then the tail. The single rename then commits the header and the piece block together. I will move the header-building code out of `UpdatePuzzleHeader` so both paths share it, and add a `CopyRange` to `FileReplacement` for copying from an offset. Before starting, I check `faccessat` with `W_OK` and `AT_EACCESS`, so a file the player may not write is refused with its path in the reason. Checking the folder up front is an option, but it isn't needed: `Begin` already fails there, and with the header inside the replacement, nothing has been written in place when that happens. Whatever calls `ReplaceTail` for a left game must also stop writing the header on its own first. That still needs a look.

The tests have to run as a non-root user, since root ignores these modes. A helper hands the folder to another user and then takes on that user's ids, and the test skips when it cannot. Both cases follow one pattern. First a game is saved with minutes 5, and I keep the file's bytes. Then I remove a right: chmod the file to 0444, or the folder to 0555. Next I play a different game and leave it with minutes 40. The save must fail with a reason that contains `filePath`, and `SaveAllPuzzles` at program end must report exactly one failure.

After restoring the folder to 0755, the file must match the kept bytes exactly, the decoded header must still show 5 minutes, and the folder must hold exactly two entries, the picture and the puzzle. That last check pins down that a refused save leaves no temporary `.save-` file behind.